Text typed into a field is read in the program's own notation only in one place: grid cells of floating-point fields. Other field types and other editors miss out, and refusals come in English. Typed values should be read the same way everywhere, with Turkish refusals.

Today GridModel::setData handles a string only when the field is Float. It runs text::parseNumber, which accepts grouped thousands before the decimal separator and otherwise falls back to a plain toDouble. If that fails, the raw string goes to the field, and toFieldValue refuses it with "is not a valid floating point value". Integer and date text skips this reading, and any editor that is not the grid has to repeat it. Reading typed input also does not belong next to display formatting. So I move it to the field: the grid hands any string to the field, and the field reads it for its type or refuses it. badValue then states the refusal in Turkish.

With that, parseNumber and its QRegularExpression include leave DisplayFormat, along with their tests. Other callers of parseNumber still need a look. The new tests should pin the old cases: "1.234,5", "12,5", "12.5", English grouping refused, non-finite refused.